When a file whose name uses characters outside the system's ANSI code page is dragged onto the main window, the drop handler reads the name through the ANSI query. Those characters come back as "?", so the list ends up with a name that points at another file or at none, and nothing tells the user. Such files should be left off the list and named in a notice, so the user knows which ones to rename.

Today OnDropFiles calls DragQueryFileA with a fixed 260-char buffer, so a character the code page lacks is replaced before the model ever sees the path, and FilesDropped lists a path that is wrong. I plan to query the wide names at their full length and convert each one with WideToAnsiExactly. Names that convert go to FilesDropped as before. The rest are collected as UTF-8 and passed to a new MainWindowModel::UnlistableFilesDropped, which calls dialogs_.Tell with a NamesOutsideCodePageNotice only when the vector is not empty. The list keeps ANSI paths throughout, so converting it to wide strings would be a much larger change. Because the notice text is UTF-8, Notice gets a utf8 flag, and operator== has to compare it too. The Win32 dialog code that shows a Notice probably needs a look to make sure it honours the flag.

While touching the model I am also removing ScriptedJobsListener and scripted_listener_. RunFollower now finds a job's log by calling JobLogPath itself, so it no longer needs the logs pushed to it after each encode command. Tests should pin down three things: an empty vector shows no notice, a non-empty one yields a single utf8 notice that names every file, and the dropped names that do fit the code page are still listed.